When a plate format's table files are missing or damaged, the run's camera set-up shows only a bare "Configuration error", and the user cannot tell which file to fix or reinstall. The message should name the file at fault: the well table, the column file or the row file. A window that does not fit the range it is sent in should also be rejected, and a run whose cameras cannot be set up should never begin.

Today ConfigureCamerasForFormat gives -1 after a plain "Configuration error" when no well has a pixel or the tables do not describe a usable window. The span check only answers yes or no, so the reason is lost. It also misses one case. A row whose pixels are each in the frame can still end past pixel 183, and then it would be sent with a negative first pixel. The fix is for the span check to report which table it could not use. A column-side problem points to the column file, a row-side one to the row file. The check also tests each sent window against the range it goes in, using sentCameraWindow and windowRangeFits.

The header needs to carry the file paths, and whether each reader found its file, into the set-up. I add a trailing CameraTableFiles argument, defaulted, so existing callers still compile. An empty path means no file is named, and the message falls back to the words alone. configurationErrorText builds the text, with the damaged file on the next line, so tests and callers share one wording. A missing file also counts as an error. The acquisition window should read the tables and set up cameras before the run starts, so that a failure leaves no run folder. Tests should pin down three things. The named file appears for a missing table and for a damaged one. An out-of-range window is rejected. A failed set-up creates no run folder.